A run's summary page shows the run's results but says nothing about how they compare with the regulatory acceptable concentrations set on its project. Reviewers then have to check each substance against each RAC by hand. When a project has RACs, the page should show PEC/RAC per substance with a pass/fail verdict.

The header's TSummaryReportRun carries only what the database says about a run: id, caption, project, status, run folder, substances. It has nothing about the project's RACs, so the page builder cannot judge the run. I'll define a small struct that already holds the formatted strings for one substance against one RAC: RAC caption, value with unit, PEC, ratio, verdict and source. Then I'll give the run a vector of these. Because they are plain strings, the page code only lays out rows and does no maths or formatting. The database side fills them from the risk matrix. An empty vector means the project has no RACs, and then the section is left out.

PEC and ratio stay empty when the cell is not judged. In that case the verdict text is "n/a" or the run's status rather than "pass" or "fail", and only pass and fail rows get coloured. The project-and-run lookup has to fill the vector. A test should cover three things: a project without RACs produces no section, a judged row shows its PEC and ratio with its class, and an unjudged row has blank figures.